The worker program tries to block SIGINT and SIGTERM at its very first moment, before its libraries initialise. It does this with a start-up hook that makes a hand-built kernel call. That trick is fragile and depends on the platform and toolchain. The early blocking should instead come from the workers' launchers, build/encoder_worker and build/edit_worker. An early stop signal must still wait for the signal thread rather than kill the process.

Today the file registers BlockStopSignalsFromTheStart in .preinit_array. It builds a 64-bit mask by shifting SIGINT and SIGTERM into place and passes it with sizeof mask to syscall(SYS_rt_sigprocmask). Its comment says neither the C library nor a sanitizer's runtime is ready yet, but syscall is itself a C library function, so the hook relies on something it claims cannot be used. The mask layout and size also assume the kernel's sigset is eight bytes with that bit order. That is probably not true on every architecture, and a failed call would go unnoticed because the result is ignored. The hook's ordering against other preinit entries, such as a sanitizer's, is also not something I control. The launcher scripts can block the signals before the program's libraries even load. So I am dropping the hook and the sys/syscall.h include rather than hardening them, and moving the guarantee to the launchers.

In main, the sigset_t setup for SIGINT and SIGTERM stays, with the mask inherited by every thread. I am rewording the comment above it to say the signals are blocked already when the worker starts through its launcher. I still need to check that both launchers really block the signals before starting the binary. I also need to check that main still blocks them itself for direct runs. A test should start each worker through its launcher, send SIGTERM right away, and expect an orderly stop handled by WaitForStopSignal rather than default termination.